Named constants across the codebase follow no single convention: some are plain PascalCase (MaxStreams, MaxTextLength), others camelCase (maxFileBytes), and they read the same as types and functions. Constants should be named uniformly with a k prefix, so a reader can tell a fixed limit from a type or call at a glance. Behaviour must not change.

In this file, the namespace-scope constants MaxStreams (63, bounded by the ASF stream numbers 1 to 63) and MaxTextLength (0xFFFF) carry no marker that they are constants. They are used in two places. KeepText refuses a copy whose size exceeds MaxTextLength with E_INVALIDARG. AddStream refuses a new stream with E_INVALIDARG once data.streams.size() is already at or above MaxStreams. I am renaming them to kMaxStreams and kMaxTextLength. Values, comparisons and return codes stay exactly as they are, and only the identifiers change.

The same rename runs through the other files: limits in the name helpers, the filter graph, the ini file, the event and message queues, the allocator and the writers. Some of those are public class members, such as MovieFileWriter's InputPadding, which WMAsfWriter::Deliver uses as kInputPadding, and MediaFileWriter's frame-rate limit. Because of that, every reference in the project has to be updated, including comments that name a constant. I still need to check that no test or other caller uses the old names. No new test is needed. The existing limit tests should pass unchanged and confirm that the boundaries did not move.